Every run of the program creates its own per-process scratch folder under the system temp directory, and it is never deleted. Stale folders from old runs build up in temp. The program's own scratch folder should be removed, with its contents, when the program ends.

Right now ScratchFolder() builds a "kivra-<pid>" path under QDir::tempPath(), or under the current directory if the temp path is empty. It creates that folder with mkpath and falls back to the shared temporary directory if creation fails. Nothing ever deletes the folder, so each process leaves its folder behind. I want to remove it at shutdown, but only when it is our own folder. Deleting the fallback temp directory recursively would be a disaster. So I record the path in a function-local static only after mkpath succeeds, and the cleanup does nothing when that path is empty.

For the timing I register the cleanup with qAddPostRoutine, which runs when the application object is destroyed. That ties deletion to the app's lifetime instead of static destruction order. Anything still writing scratch files after that point would lose them, which I probably need to check. A test should check that the folder exists while the app runs and is gone after teardown, and that the fallback directory is never touched.